The group name dialog accepts a new name that differs from an existing group's name only in letter case, for example "b" when a group "B" exists. Such near-duplicate names confuse users. The dialog should refuse them as "Name Used", the same way it refuses an exact duplicate.

In this add-group dialog test, the cases table currently expects "b" to be accepted with the "Create" caption while "B" is taken. That follows from NameTaken, which calls FindGroupsNamed and therefore matches names exactly. I am making the taken check compare by folding ASCII A to Z, so VetName reports Taken for any case variant. Here the expectation for "b" flips to refused with "Name Used". Only ASCII is folded. That is enough because cleaning already turns every other character into underscores.

The table needs cases that keep the test honest. I am adding "a x", which cleans to "a_x" and stays free. I am also adding "c" right after the existing "C". These should check that a name that is free when typed still gets "Create", so the rule does not just refuse every lowercase name. The rename dialog works differently. A group may change the case of its own name, which is why VetName takes the group being renamed, and that dialog's test covers it separately.